The fault-injection test double for file operations counts writes, syncs and renames and can fail or kill the process at a chosen one. It cannot do this for file removals. A table save ends by removing its journal, so the crash tests never check what happens if the process dies at that step. The double should be able to count removals and fail or stop at the n-th one, before it takes effect. The save crash tests can then check that a table saved this way loses nothing.

Today FaultyFileOps overrides PRead, PWrite, Sync and Rename. Each counted call bumps its counter and asks Hit whether it has reached the armed Fault. If so, the call either returns -1 with EIO or calls _exit(kStoppedExitCode), and the real operation never runs. Removals go straight through to the base FileOps::Unlink, so a save's last step, removing the journal, cannot be a kill point. I'll add FailUnlink, an Unlinks() counter and an Unlink override. They follow the same pattern: increment, check Hit, and return -1 or forward. FailUnlink arms relative to the current count, the same way the other Fail* methods do. This is the smallest option. A general "fail at the n-th operation of any kind" would change every existing caller's numbering.

The header comment should now list removals. It should also state plainly that the fault fires before the operation takes effect. For a removal, that means the journal is still on disk when the process stops.

Other code needs updates too. The quick-test double (QuickFaultyOps) needs an Unlink kind, and the scenario runner should use removals only as stop points. A failed removal that surfaces as an error is probably not the interesting case, since the journal's removal need not be durable. The TableFile crash test should become a table of cases with an expected outcome each. Stopping at the first removal must leave the new content, and the test should also check whether a leftover journal exists. The write and sync case counts listed there need checking against the real save sequence.